Uploading Quadrelle high scores today sends only the score link, so the server gets no way to check a score against the game that produced it. Whenever a replay is stored for an uploaded record, it should travel with that upload, for both the single-score and the all-scores upload. The links the user sees must stay exactly as they are now, and servers that know nothing of replays must keep working unchanged.

Right now QuadrelleWeb::UploadHiScore builds the upload link for the chosen record and hands it straight to Dialog()->LoadInBackground. UploadHiScores does the same with the combined link for the whole list. Neither looks for a replay. Zephlon and Vantorel are gaining a FindReplay hook and a ReplaySender that posts a record's replay in the background, keyed by a single-record upload link. Quadrelle should follow that pattern. For a single record I keep the link in a local, load it as before, and pass that same link to replays_->Send along with FindReplay(0, record), guarding on FindReplay being set.

The plural case is the tricky part. The server checks a replay against the link of that record alone, so I can't pair each replay with the combined link. For each record I call FindReplay. If it returns a non-empty replay, I build that record's own QuadrelleUploadHiScoreLink with NoDraw and send it; records without a replay are skipped. Using NoDraw probably matters so these extra links don't pull draws from random_ and change the links that are actually opened. The Quadrelle constructor and header still need checking for replays_ and the FindReplay default. Tests should check that the opened links are unchanged, that a replay goes out only for records that have one, each with its own single-record query, and that a 404 from an old server changes nothing.